The statistics window paints the left and right hands and the right/wrong cells of the confusion table with colours written out inline. The weakness bars do the same with their own finger colours. These should come from the application's shared palette so that every view shows the same hand and mistake colours, and a change of colour needs making only once.

Today the statistics window keeps its own HandColour array with two literal orange and blue values for Left and Right. In showConfusion it builds a green QColor for a correct strike (e == s) and a red one for a finger taken for another, then sets the alpha from the share. The palette header already carries hand colours, such as the ink(Hand) helper and LeftAccent/RightAccent, so the hand colours here can point at those accents rather than at their own literals. The two strike colours have no home yet. I add RightStrike and WrongStrike to the palette with the same values as the present literals, and take them from there. The alpha arithmetic and the count > 0 check stay as they are, so the table only changes if the palette values differ.

The weakness bars move with this. Their FingerColour table goes into the palette as Fingers, with a finger(number) lookup that falls back to Ink outside 1..5. A test could pin down that finger(1) through finger(5) give the thumb-first values and that 0 or 6 give Ink. It should also check that the confusion shades still match the old literals.